The add-product window fills its entry-date box with the full stored date form, but the rest of the product screens should show the short date form. It also ignores the placement set in its spec, so it does not open where it should. Show today's date in short form, still store the single stored form, and honour the spec's placement.

Right now onLoad puts StoredDate(today) into the EntryDate box, so the user sees the storage format. The grid model is being changed to display date columns through ShortDate, so the add window should match it. If I only switch the box to ShortDate, though, addProduct passes the box texts to AddProductRecord unchanged. The table would then get short-form dates mixed in with stored-form ones. So in addProduct, before storing, I run ParseDate on the EntryDate text and, if the result is valid, replace it with StoredDate. If the user typed something that does not parse, I leave the text as it is, so whatever validation the record layer does still sees the raw input. That depends on ParseDate accepting the short form; I still need to check that.

The constructor also needs setPlacement(spec.placement), the same call the list-add and manager windows make. A test should open the window and expect the box to show ShortDate(today). It should then add a product and check that the stored lrsj field equals StoredDate(today). A second case should enter an unparseable date and check it is passed through unchanged.